The command-line tool has no way to work with installed applications, though the app exposes that through its Apps section. Users want to do three things from the terminal. They want to list installed apps with version, size and source, and to filter that list. They want to see every file an app left behind. They also want to uninstall an app and its certain leftovers after a confirmation. This should work on both macOS and Linux.

Today `run` dispatches on the command word. It covers storage, startup, screenshots, readout and others, and the usage text documents each one. An unknown word like "apps" has no entry, so the scanning and uninstall logic behind the GUI's Apps section is not reachable from the CLI. I'll add a `runApps` entry point, declared in a new apps header, and dispatch "apps" to it. I'll pass `std::cin` as well as `out` and `err`, the same way `runStorage` gets it, because uninstall has to ask before removing anything unless `--yes` is given.

The usage text has to spell out the three forms. The first is the listing, with `--source`, `--filter` and `--json`. The raw source values differ by platform: apple, appStore and other on macOS, and package, flatpak, snap, appImage and local on Linux. The second is `leftovers APP`, where APP can be a bundle, a desktop-file id, a .desktop file or an AppImage. The third is `uninstall APP`, which moves files to the Trash or goes through flatpak, snap or PackageKit when one of those installed the app. Tests should pin down that "apps" reaches the handler, and that uninstall reads a confirmation from the input stream and aborts on a refusal. They should also check that `--json` output parses and that an unrecognised source value is reported on `err`. I still need to look at how the subcommand parser rejects unknown subcommands.